The GUI classes and their headers still carry opaque names such as TForm1, TFormReportDest, TFormProcOptions, TFormSelDataSrc, TFormPTTProperties, TFormAddEditPTT and TPTTInfo. The names say nothing about what each window does, so anyone reading or testing the code has to map them to "Report Properties", "Processing Options" and so on by memory. The classes and headers should be renamed to describe their role, and every user, tests included, should refer to the new names. Object names and window titles must not change, because tests find widgets by those strings and users see the titles.

Right now the report-dialog tests include "gui/dialogs/tform_report_dest.h", "gui/dialogs/tform_proc_options.h" and "gui/tform1.h". They build TFormReportDest and TFormProcOptions with settings_ and user_.Hooks(), and they build a gui::TForm1 with settings_ and 96. Some tests then check titles such as "Report Properties" and "Processing Options", and the tests find child widgets by object name: EditFolder, EditDestFolder, RadioBtnAlpha, CheckBoxMoveFiles, BtnOK, PanelReportDest and others. The class names carry no meaning. Only the titles tell a reader which dialog is which.

The renaming itself happens in the GUI sources. The main window now lives in "gui/main_window.h" and includes the renamed dialog headers. Once it lands, every translation unit that names the old types or headers stops compiling. This test file is one of them. So are the help-topic test, the screenshot test and the settings-write test, which also use the registry type, now PttRegistry from "core/registry/ptt_registry.h". I update each of them the same way: ReportPropertiesDialog for the report destination form, ProcessingOptionsDialog for the processing options form, DataSourceDialog, PttPropertiesDialog, PttEntryDialog, and MainWindow for the main form.

I could keep type aliases with the old names so the tests compile unchanged. That would keep the meaningless names in circulation indefinitely and make the rename half-finished. A clean rename of types and headers together is better. Likewise I do not rename the Qt object names or the window titles. They are strings the tests and the help wiring depend on, and they are what users see. Changing them is a separate concern and would break the lookups the tests rely on.

This file needs a few specific changes. The using-declarations at the top switch to the new names. The make_unique branches in AFolderThatCannotBeMadeIsReported and CancelWritesNothing pick the new types from the same "report" string switch. The qobject_cast checks in TheMainWindowShowsTheNewReportFolder must name the new classes. Those casts matter: they confirm that the main window opens the right dialog type. They only work if the renamed classes still carry Q_OBJECT, which I should verify in the new headers. The constructor signatures stay as they were, (settings, hooks) for the dialogs and (settings, 96) for the main window, so the call sites change only in the type name. SetDialogHooks on the main window keeps its name.

For testing, I do not change any behaviour, so the existing assertions stay as they are. They check the window titles, the folder-creation prompt, the deletion of the folder key, the coordinate write order, cancel writing nothing, and the main window's report panel text. Together they prove the rename altered nothing observable. If they pass under the new names, and the qobject_cast checks still succeed, the rename is faithful.

I still need to check that no other place references the old headers, whether build files, other tests or the application entry point. I also need the old header files removed so stale includes fail loudly instead of silently compiling against leftovers.